Camera events are matched to the solution trajectory by seconds of week alone, and the GPS week is ignored. A flight that crosses the week's start (Sunday 00:00 GPS time) therefore places photos wrongly. An event from another week that happens to have the same seconds also gets a position it should not have. Events should be matched by week and seconds together.

Today interpolate_camera_positions puts the epochs in order with in_time_order only when they are not already ascending in tow, and then calls interpolate_solution with event.gps_tow alone. The comment says outright that weeks are not compared. Epochs that run past the week boundary restart near zero, so sorting by tow alone scrambles the trajectory. A camera event in week W+1 at 2 s also lands wherever the trajectory happens to have 2 s. I plan to always build the ordered copy with in_time_order, probably on the assumption that it orders by the whole GPS time. I take the first epoch's week as the reference and map each event onto that time line with seconds_on_time_line(first_week, gps_week, gps_tow). The interpolation header then has to document that epochs must be ascending on one time line rather than in seconds of week. An empty trajectory gives a first_week of 0, and interpolate_solution still returns nothing in that case.

The existing test that set week 2300 against a trajectory with a different week now has to use the trajectory's own week, 2295. A new test should build epochs across the boundary, both forward and reversed. It should check photos just before, across and after the start. Events with the same seconds a week earlier or later, and events carrying the next week's seconds in this week, must come back as None with the drone's own position.